The command-line tests run the application in whatever locale the machine happens to use. On a machine whose locale writes decimals with a comma, like "12,5", number formatting or parsing could break, and the tests would never catch it. The tests should exercise such a locale every time.

Right now the test helper Run starts the app through QProcess with the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing gets drawn. Everything else passes through unchanged, locale settings included. On a developer or CI machine set to C or en_US, any code that formats or parses numbers through the locale acts just like the C locale. A comma-decimal bug can therefore slip by.

I plan to force LC_ALL to de_DE.UTF-8 in the child's environment. That setting overrides LANG and the separate LC_* variables, so one insert covers them all. I'll also update the comment above Run to state the locale assumption. One edge case: if the de_DE locale is not installed, the C library quietly falls back to C, and the tests lose their point without failing. That is worth checking on CI. A test should pin down that the output and file contents keep using a dot decimal, such as 12.5, and that input written that way still parses under this locale.